For very large concentrations, the von Mises CDF needs an enormous number of series terms, with as many stored Bessel ratios, so it becomes slow and memory-hungry. High concentrations should still give an accurate CDF quickly, and the header comment should state how it is computed and how accurate it is.

At present VonMisesRV::CDF always sums the Fourier series, with the coefficients rho_j taken from BesselRatios() and summed until rho_j falls below 1e-21 (SmallestRatio). How many terms that takes grows with Scale. Above a concentration of about 1e8 it needs more than 100 000 terms and the same number of cached ratios. The cost lands on CDF and also on the quantile and random draws, since both bisect on it. The von Mises distribution converges to the wrapped normal with variance 1/Scale, with an error of order 1/Scale (Mardia and Jupp, 3.5.4). So I switch to the wrapped normal above a threshold of 1e8, where that error is about 1.3e-8.

The wrapped normal CDF over [0, X] is a sum of normal CDF differences, built from erfc, for the copies shifted by -2 pi, 0 and +2 pi. At that variance, more distant windings add nothing measurable. The X <= LowerBound and X >= UpperBound guards still run before the new branch. The header comment needs to mention the switch and its accuracy. Tests should check that CDF stays continuous across Scale = 1e8 to within about 1e-8. They should also check CDF at X = Loc (about 1/2 for Loc away from the ends) and that it is monotone near Loc.